The link timing benchmark only covers short request/reply exchanges, such as route settings and data reads. It never times a firmware upload, which is the longest and most block-heavy thing the link does, so nothing shows whether a transfer keeps up with the line or where its time goes. Add a measurement of writing one 64 KiB firmware part to a slave MCU through the simulator over the pseudo-terminal with wire time, compared against what its bytes need at 57600 baud. Also report the payload rate of the same part over TCP without wire time. Failures must make the program exit non-zero.

The program starts the simulator with `--quiet` and, when asked, `--wire-time`. It waits for the line that starts with "PTY " and opens a `TVKCOMControl` on that path. Each `Measure` call compares an operation's elapsed time with its byte count times `kMsPerByte`. `MeasureWithoutWire` then repeats exchanges with no wire emulation. The exit code is non-zero if any figure fails. All of this works on fixed-size frames and short blocks. A firmware part is different: one command and reply, then a long run of full blocks, each acknowledged. That pattern is where per-block overhead, such as logging every sent block, adds up, and the benchmark cannot see it today.

First, `StartSimulator` has to stop assuming a PTY. Its bool only toggles `--wire-time`, and it hard-codes the "PTY " prefix. I'll make it take the extra arguments and the prefix to look for, and return the rest of that line. `SimulatedLink` then passes `--wire-time` or nothing, together with "PTY ". The TCP case passes `--tcp 127.0.0.1 --port 0` and waits for "TCP ", since the simulator reports its listener as "TCP <address>:<port>". Port 0 should let the simulator pick a free port rather than one I would have to choose and hope is unused. I prefer this over a second, near-duplicate start function, because the only differences are the arguments and the prefix.

The part itself is a 64 KiB image, which is 256 full blocks. It goes to slave MCU1 with a fixed command frame, `BuildFrame(0x20, 0x02, 1, 0, 1, 0)`. I fill the image with a varying pattern from the index rather than zeros, so the run does not rest on uniform data. On the wire-time link, I load `OutStream()` with the image, build a `FirmwareTransfer` over the link, and hand `WritePart(...).succeeded()` to `Measure`. The expected bytes are two frames for the command and its reply, plus one block and one frame for each of the `kPartSize / 256` blocks and their acknowledgements. That makes the comparison with the line meaningful.

The TCP measurement has no wire time to compare against, so a rate is the useful figure. I build a separate link from a `TComPort` and a `lan::TcpStreamClient`. The port comes from the part after the last colon of the reported address and the host from the part before the first colon, and the host goes in through `SetDeviceIP`. Once connected, I time ten `WritePart` calls, stopping at the first failure, and print `firmware_part_64k_tcp: bytes_per_s=...`. If a part failed, the line gets " (FAILED)" appended. After that I disconnect and terminate the simulator, and the result is folded into the exit code.

There are some edge cases. If the simulator never prints its TCP line, or `Connect()` fails, the function returns false instead of dividing by a zero-length run. The colon split only works for the IPv4 address I pass in, which is fine here. The simulator now handles firmware blocks and has a reboot delay, so I still need to check when it goes silent. If repeated parts trigger a reboot window, the rate would measure that window instead of the link.

There is no separate test for this program. Its own exit code is the check: both firmware figures have to succeed against the simulator. The part size, the target frame, and the expected byte count are what should stay pinned. That way the wire-time comparison keeps meaning what its comment says.